The X-display tests that click and type on the real program as a user would are flaky on busy or sanitizer builds. The helper that drives xdotool fires clicks and keys blindly and reports nothing back. A click that lands while a popup still holds the pointer, or while a dialog is still up, is silently lost, and the test then fails somewhere unrelated. Each step should be able to report whether it worked, and tests need ways to wait for windows to go away, for focus, and for the clipboard. Waits must be long enough for a slow sanitizer machine.

Today XDesk::run starts xdotool, waits up to a caller-given timeout, and returns trimmed stdout. It ignores whether the process finished or what it exited with. click, key and type return void. waitForWindow polls for up to 10000 ms and treats any output as a hit. Tests paper over timing with fixed sleeps, such as the QThread::msleep(300) after picking a port in the run-script test. When a step is lost the test cannot tell: an exit code of 1 from search and a timed-out call both look like "no output". On a loaded sanitizer build, 10 seconds is also too tight.

I'll make run return a small result holding finished, exit code and output. It will kill a call that hangs past its own limit rather than leave it running. click, key and type will return bool. On top of a shared poll loop I'll add waitUntilGone and waitForFocus. waitUntilGone must count a window as gone only when search really finished with exit code 1 and empty output, so that a failed call never passes for "gone". I'll also add pickLastPort, chooseFile (true only once the dialog closes, which it does only on an existing file) and waitForClipboard. One generous constant, kStepMs, becomes the default for every wait so that callers such as the run-script test use the same bound.

I won't add retries. Sending a click twice while the first may still be in flight does something the user didn't mean. Instead each step waits for a sign that the window can take input, and the test waits for the step's effect: for the port pick, that effect is the lock file appearing. The tests should pin down that the port opens after pickLastPort, that a real failure fails the assertion rather than timing out downstream, and that the signal test's cases still see the end frame and the lock released.